When the main window's Save as EPD appends a line to a file that the EPD window has open, that window knows nothing of it. Its list lacks the new record, and its own later save treats the editor's line as another program's change. Both windows should stay consistent.

Today AppendEPDLine returns nothing. It reads the file, builds the new content with EPDWithLineAdded, and calls platform::WriteFileAtomic against the stamp it read. When another writer gets in between, EFileChanged is thrown and it retries, giving up and rethrowing once attempt reaches 20. The caller never learns what the file held before the write or what it holds after. The EPD window therefore cannot tell whether the file it last read is the one the line went into. So I'll have AppendEPDLine return the TFileStamp that WriteFileAtomic hands back. I'll also fill an optional before pointer with the stamp the successful write was made against. This is the stamp from the last attempt, not the first read, so it stays correct after a retry.

A default nullptr keeps existing callers unchanged. The header needs platform/Files.h for the type.

The EPD window then needs something like a RecordAppended hook. It adds the record to its list, and it adopts the after stamp only when before matches what it last read or wrote. If another program also wrote the file meanwhile, the window should still notice that. Tests should check that the returned and before stamps match the file contents.